The backup dialog that opens from the delete button needs to be robust before it goes out. When it opens, a stray key press must not delete anything. Its size must match the design on window systems that add their own frame. A new search, or a folder chosen while a search runs, must not let "SI" or "NO" act on stale results. Deleting must never destroy a take that changed after it was copied, or a take whose "backup" is only a hard link to it. Very deep projects must back up fine. The copy must show live progress without other input slipping in.

Today CopyBack fixes its size twice. The constructor calls setFixedSize with the client twips. Form_Load then calls ApplyOuterSize, which subtracts frameGeometry minus size from the outer twips. Before the window is shown on X11 that frame is not known yet, so the result depends on timing. I'd rather keep the client area at kBackupClientWidthTwips by kBackupClientHeightTwips and let the window system add its frame. The test should then check geometry().size() after the events are processed, and check that minimumSize equals maximumSize. Because Form_Load sizes the window, it has to run before the dialog is centred. The main window gets the same client-size check.

The dialog is modeless and lives on while the main window keeps working, and that is where the stale-state problems come from. If a new search starts while the question is still showing, the answer would apply to a list that no longer exists. So CopyBack should close itself on frmMain's SearchStarting signal, but only while FrameA is still shown. A dialog that has already answered and is reporting should stay open. A dialog closed from inside a handler stays alive, hidden, until deferred deletion runs. So Open must treat a hidden dialog as gone and build a fresh one, instead of returning the one that is about to be deleted. SI and NO must also do nothing while a search runs, and the folder button must be inert during a search. The tests drive these cases through ui.onPump. After the search ends, the same dialog must answer normally.

Deletion has to be conservative. If a take is written to after its copy finished, its size or content no longer matches the backup. That file must stay and appear in lstResto. The test does the write from onPointer once the pointer returns to Default and the backup file exists. An old Proyecto_Back may hold a hard link to the project's take, which would make "copy then delete" lose the only recording. That case should fail the backup with a message naming the path, and LabelFin should say nothing was deleted. The folder-copy code probably needs a look for how it compares files; I'll check it rather than assume.

Deep trees matter because a copy that holds one descriptor per level runs out at a low RLIMIT_NOFILE. The test builds a 2,000-level folder and lowers the limit to the current open count plus 32 around the click. It then checks the backup message, that the file now sits in the backup, and that it is gone from the project. The deep folders need removing afterwards through a helper, since ordinary removal may choke on them.

For progress, LabelFin should be painted with the Copying text before any file lands in the backup. LabelTotal should then repaint with "Copiados n de 5 archivos, … de 8,00 MB", with n matching the files already copied. The decimal point follows the system locale. An event filter that records each paint, together with a live count of files in the backup, pins this down, with the progress interval set to zero. A queued timer and a posted click on cmdNuevaBusqueda must both run only after the copy and the deletion, so repainting cannot mean processing arbitrary events. The test also waits until the window is exposed before pressing SI.

There are smaller items as well. Focus must start on cmdOpcion(2), Cancelar, so a space bar press closes the dialog without deleting. The main window's focus should start on chkSearchSubDir. TimeOfDay currently strips only " t" and "t". Spanish formats write "(t)", so the pattern has to drop the zone together with its parentheses and surrounding spaces. Captions should not get an appended display name.